When a phone number in the adapter's read-out is longer than 19 characters, the value parser silently cuts it at 19. The cut value (for example a padded "000...0180") is a different number, and the write-back then stores it in the adapter. Values should be read whole so this cannot happen. The phone command's 19-digit input limit should still hold.

FindKeyValue takes the text after "<key>=" up to the first CR or LF. It then clips that to kMaxValueLength, which is 19 characters. For a long padded number, the clip keeps only the first 19 characters, and the leading zeros mean the kept part reads as a different number. Anything that later writes the value back stores that wrong number. The fix is to stop clipping and return the value up to the line end. That makes kMaxValueLength meaningless in the read-out code, so I'm dropping it from the header and updating the comment to say the value is taken whole.

The phone CLI's kReadableDigits currently borrows kMaxValueLength, which is why this file includes read_out.h. I'll give it its own literal 19 and a comment explaining that the adapter only keeps values up to that length. The forwardNumber input limit stays the same, and the include can go. The FindKeyValue test should check that a 40-character value comes back in full. It also needs to hold that input string in a named variable, so the view it returns doesn't point into a destroyed temporary.